Today, opening a file that holds no metadata record always shows the same "Invalid Metadata File" notice, saying the file "holds no general element of a metadata record". That wording misleads when the file is not XML at all: a plain text file, an HTML page, an image, or an empty file. The second line of the notice should say "It is not an XML file." for such files. An XML document that merely lacks a general element should keep the existing wording. In both cases the record and the file must stay as they were.

At present, when stripHeader finds no general element, it appends invalidMetadataFileNotice(). That function takes no argument and always gives the "holds no general element" line, so a text file or an image gets the same notice as a well-formed record that is missing its general part. I plan to have the notice take a reason and to choose the reason at the one place it is raised. There I ask whether the text is an XML document at all. I can't take a failed parse to mean "not XML", because the parsing refuses entities and deep nesting. A DOCTYPE with an internal entity, an HTML DOCTYPE using &nbsp;, or three hundred nested elements are XML all the same and should still get the no-general wording. The check has to tell those refusals apart from text that simply does not parse.

In the file import tests, the case table that feeds FileWithoutAGeneralElementIsRefusedUntouched gets a second column, the expected reason line. The two XML samples keep the general-element wording, and the empty string now expects "It is not an XML file." The loop unpacks text and reason, and it still checks that the result is not ok, that the record is unchanged and that the file's bytes are untouched. Other tests that name this notice probably need the same update, along with unit tests for the XML check itself.